The AVI muxer works out the video stream's frame rate from the frame duration, and that duration is rounded to 100 ns. So rates like 29.97 fps come out slightly off in the written file. Callers who know the exact rational rate need a way to give it so the file records it exactly.

Today OpenLocked builds the video stream's rate and scale as kUnitsPerSecond over t.FrameDuration(), then reduces both by their gcd. The frame duration is held in 100 ns units, so NTSC 30000/1001 becomes 333667 ticks. The header then says 10000000/333667, which is close to 29.97 but not equal. Tools that read the header see a non-standard rate. The true ratio is lost before the muxer ever sees it, so the only fix is to let the caller pass it in.

I am adding SetFrameRate(rate, scale), to be called before the run. It stores rate_ and scale_ under mutex_, the lock OpenLocked probably runs under. Both default to zero. OpenLocked uses them only if both are non-zero; otherwise it falls back to the duration-derived pair, so a zero argument simply means "not given". The gcd reduction still applies either way. A test should set 30000/1001 and check that the header records 30000/1001. It should also check that without the call the old derivation is unchanged.